The page readers each pick their own cache slot number for data they derive from a page. This reader uses a bare 38, another uses an unrelated magic value, and nothing stops two kinds of data from sharing a slot. The backward scan toward an entry's opening tag also copies strings on every call. Slots should be declared in one place, and the scan should avoid needless copying.

Today `CellOpeningLines` caches its line list in `Page::Derived` under `kCellOpeningLinesSlot = 38`, a number private to this file. Each slot must always hold the same type, but nothing enforces that across readers. I will drop the local constant and use a `kCellOpeningLines` entry in the shared `DerivedSlot` enum next to `kNormalisedText`, so every slot is listed once. The AmChemSoc reader moves its slot into the same enum.

In `EntryFromLastCellOpening`, `ScanBackFor(text, kept, opening, 5)` moves pieces from `text` into `kept` and builds a `from + to` copy inside. I will switch to the view-based `ScanBack`, starting with an empty scanned part at `text.size()` and returning `text.substr(from)`. The result has to match the old scan. The old do-while always took one step before testing. The new scan tests before each step, but an empty scanned part never holds the tag, so both take the same first step. With the default floor of 0, both stop once nothing is left before the scanned part. The old function also cut `text` back to the bytes before the scanned part, but nothing reads it afterwards. Tests should check that the scan matches moving pieces one by one, with and without a floor, and an end before the text's end.